In ternary charts, each temperature tab should keep its own eutectic section. Today both tabs share one remembered section, so a choice made for the second tab changes what the first tab's equations follow. The section rows also follow whatever row the section list happens to be on. When a system has no sections at all, the picker still opens and the tab is switched on. The user should instead get the "not available" message, and the tab should stay unfilled.

Right now, `ChooseEutectic` works against the global `fmWykres` and keeps one eutectic id for the whole chart. `sbOKClick` writes the current `qrEut` row into it. When the picker closes without OK, the old id is located in `qrEut`, and the first section is taken if that id cannot be found. `OpenSection` in the data module ignores the stored id and reads `ID_EUTEKTYKI` from `qrEut`'s current row. That couples tab 1 and tab 2 through both the shared id and the shared cursor. Nothing checks for an empty `qrEut` either, so `ShowTemperatureTab` sets the `dsDane45`/`dsDane452` source and enables the graph and select buttons even with no section.

My plan is to store the section per tab on the chart window. `ChooseEutectic` will take the window and the tab number, and it will decide the id in one place. On OK it takes the current row. On cancel it keeps the tab's earlier section if `Locate` finds it, otherwise it takes the first section. `sbOKClick` then only sets the modal result. If the list is empty, the function shows `NotAvailable` and returns false. `ShowTemperatureTab` bails out before setting the data source and enabling controls. `OpenSection` gets a tab argument and reads the id through `ChartInputs::Open()`, so the data module no longer includes the chart header. I will also capture `dmDataModule` in a local before the task lambda.

Tests need updating to call `GetEutecticId(1)`. A re-Show must keep section 2 for `lEut`. A ternary system with its EUT rows deleted must produce exactly the `NotAvailable` dialog and leave the tab unfilled. It is probably worth also checking that choosing a section for tab 2 leaves tab 1's id intact.